When a pin command reaches the bridge only in part, the code does nothing about it today. The MPSSE engine then reads the next bytes sent as the rest of that command, and the board goes on in an unknown state. A short pin write should instead lead to the board being set up and configured again.

In pin_write_attempt the FT_Write of the pin-set command ignores setWritten. The comment says a short write leaves the engine waiting for the rest of the command and answering with bytes, which the FT_GetQueueStatus check after the settle delay reports. That is only partly true. The engine waits for the missing argument bytes and takes whatever comes next as those arguments. So the following frame is misread, and a report alone cannot put things right. The other write paths now call mark_board_unconfigured when they are cut short: the switch write, the switch read and the MPSSE set-up. The pin write should do the same, so the supervisor sets up and configures the board again.

I only mark the board when setStatus is FT_OK and setWritten is less than command.size(). A failed status I leave to the existing later checks, probably the ended path, and I keep the rest of the flow as it is. I also rewrite the comment so it matches the new behaviour. A test should stub FT_Write to report a short count and check that the board is marked unconfigured. It should also check that a full write does not mark it.